The monitor has no record of whether each scheme's site is answering. It also keeps asking sites that have asked it to back off, and the alert gets no list of newly stored articles. I want each scheme's check recorded and kept in the database, so the health shown can update. I want paused sites skipped with a note in the log, and I want the alert to list what was stored.

Today MonitorContext carries the fetch limits, the pause after each stored article, and the timestamp hook. A worker has nowhere to put how a check went, no shared record of sites that asked to wait, and no list of stored articles that the alert could tell. The fetch layer is gaining a FetchOutcome with the status, the error text and Retry-After, so the worker will have that data to record. The context is what has to carry it.

I'll add pointers to a HealthBook, a SitePauses and a PendingNews, plus a healthChanged callback. All of them default to null or empty, so tests that build a bare context keep working. Pointers rather than references fit here because the controller lends these objects out, though it owns only the SitePauses. SitePauses has to live in the controller and be shared by every worker, or one pass could ask a site that another pass was told to leave alone. The callback runs on the worker thread, so the controller has to queue the signal back to its own thread. Tests should check three things: a check is recorded and written to the database once per pass, a paused site's schemes are skipped with a log line, and nothing is recorded when health is null.